The vehicle export test only checks that the tank script declares four animated UV matrices. A comment says red 0.7 and 0.6 on the tracks name matrices 3 and 4, but nothing checks that the track vertices actually carry those matrix numbers. The detailed check of animated-UV vertex codes used to live in a small bundled-mesh test that is being cut down to its texture-error case. The full vehicle export should now prove that each track vertex names the right part, UV matrix and animation type, so that check is not lost.

The vehicle test walks every material of the first geometry and LOD. It decodes each vertex and collects the first byte of the blend-indices element, the part number, then compares that set with the expected parts per material. The tracks' matrix numbers appear only in a comment above the script check. The script check confirms nrOfAnimatedUVMatrix 4, so a wrong matrix byte on the vertices would still pass. The bundled-mesh test that checked the codes {0,0,0} and {0,3,0} on a two-material jeep is being narrowed to the unreadable-texture error. That makes this end-to-end test the natural home for the vertex-level check.

I am keeping the existing per-material loop and reading all three index bytes there. When the material is "tracks_AnimatedUV", I gather each part, matrix and type triple into a set of three-byte arrays, which needs <array>. A second pass over the vertices would duplicate the decoding for no gain. A set rather than a per-vertex list makes the check independent of vertex order and count. The expected set is {5,3,0} and {6,4,0}. Red 0.7 and 0.6 map to matrices 10 − 7 and 10 − 6, and type 0 is translation. The parts are 5 and 6, which I expect to agree with what partsOf lists for the tracks entry.

The old comment moves up beside the new assertion and now states the arithmetic and the type. The script check below stays as it is. The test should pin down that exactly those two triples appear: no stray matrix 0 on track vertices, and no non-translation type.